The network tests wait on live servers and worker threads with deadlines that are hard-coded and differ from file to file: ten seconds in one fixture, fifteen or twenty in others. Some tests also abuse the polling helper with a condition that is never true, just to pump for a fixed time. On a slow or busy machine these fixed deadlines make tests fail even though nothing is broken. All such waits should draw on one shared, project-wide notion of how long a test may wait, so it can be tuned in one place. The WebSocket transport tests should follow it too.

This file's waits all go through `testing::waitFor`, which lives alongside `LiveGameServer` in the net test helpers. `collect` polls the transport until enough events have arrived. `pollUntil` in the Socket.IO fixture polls until an event matches `last`. The two TLS refusal tests poll until any event shows up. `ConnectDropsEventsOfTheEarlierConnection` checks `pendingEvents()` and has to pass an empty lambda `[] {}` because `waitFor` insists on a step. None of these calls name a limit, so they rely on `waitFor`'s default. Other fixtures either override that default or build their own deadline, so the waits end up spread out and inconsistent.

The need is not specific to this file. The game-link, hostile-peer, session and asset fixtures are moving to a single helper header under `support/` that provides `testsupport::waitUntil` and a shared `patience()` duration. If this file kept using `waitFor`, it would keep its own deadline and the net helper could probably never be retired. So I switch the include and the using-declaration, then rename the calls. The predicates and step lambdas stay as they are, and the continuation lines get re-indented under the longer name. The comment on `collect` should say the wait ends when patience runs out, not when "the time" does.

One option would be to keep `waitFor` and just change its default. But a few callers pass an explicit limit, and others pass `[] { return false; }` to mean "pump for this long". Those two uses are different things. Waiting for something to happen should have no per-call deadline. Watching for a fixed span of real time belongs in its own helper, which is what the other fixtures' `pumpFor` now uses through `testsupport::watchFor`. This file has no fixed-span pumping, so every call maps to `waitUntil` without a limit.

For this file's calls, `waitUntil` has to accept a predicate alone, so the `pendingEvents()` check can drop its empty step lambda. It also has to return a bool, because `ASSERT_TRUE` relies on it. In `collect`, `pollUntil` and the TLS tests the return value is ignored, as it was before. Any timeout there still shows up as a size or content mismatch in the assertions that follow, so failure messages keep the same shape. Once every caller has moved, `net::testing::waitFor` in the live-server helper may be removable, but that needs a look across the project first.

The tests themselves should keep checking exactly what they checked before: the same event counts, kinds and texts, the TLS rejection messages, and the dropped earlier-connection echo. The only behaviour that changes is how long a wait may last, and that is now governed by the shared patience. What needs confirming is that the whole suite builds against the new header with no `waitFor` left in this file, and that the predicate-only form of `waitUntil` compiles and returns true once `pendingEvents()` reaches one.